A take should last exactly from Start to Stop, whatever size of blocks the chosen source hands over. Today, a source that delivers its sound in large bursts (the sine test source sends two seconds at a time) can leave a recording longer or shorter than the time it actually ran. A backing track mixed in should also start with the take. Several recording tests also assume that a freshly loaded virtual source sounds at once, which makes them flaky. The suite should pin down the real timing and stop depending on how fast a source wakes.

Today the recording code only creates a mixer when the take is mixed with a backing track or has a length limit. Otherwise the capture stream goes straight to the encoder, and a source's bursts are written as they arrive. For a mix source, the backing player is opened before the capture starts. With the sine source sending two seconds per block, and at the start a piece of what it held from before, nothing ties the written length to the time between Start and Stop. A single burst can decide whether the file is short or long. The production side is changing so that a mixer is always there, the take end waits only a short margin for what the source took in, and a track played for its sound alone gets a longer server queue. My job here is to make the tests state that behaviour and stop leaning on the old timing.

The heart of it is a new test that takes several recordings in a row from the sine source at volume 50, with a backing track, and sleeps for 3.7, 1.3 and 2.4 s. It times each take with a steady clock and checks that the decoded length is within 50 ms of the measured wall time. The lengths are deliberately not multiples of the two-second burst, so a take that rounds to a burst fails. The backing track is a click track with clicks only in its left channel, while the sine is in both channels. Where the two channels differ by more than 0.4, a click is there, and the tone level does not matter. I need a small helper to build that click track. The first click is 0.05 s into the track, and it has to show up within 150 ms of the take's start.

One edge case is the first take. A null sink woken from sleep first plays out seconds it rendered ahead, so the first click may come late. That is why the loop allows 2.5 s on the first pass and 150 ms after. The program window keeps its output open, so later takes find it as the first one left it. I want that stated in the comment above the test rather than hidden in the numbers.

The existing tests need changing for the same reason. The plain recording test reads the meter after a fraction of a second, and with two-second bursts that may come before any sound. It should wait until at least 2.3 s are in, so a whole burst has been metered. The volume-change test should move to the voice source, which sends as it goes once awake. It should wait until the peak is finite, then a further second, then change the volume. The levels are compared in narrow windows on either side of the change, since no burst straddles it any more.

The backing-with-microphone test and the window-selects-a-source test assumed the voice sounds within the first second. The voice may take a second or two to wake, so I measure its plain level late in a 3 s take, between 2.3 and 2.9 s. The mixed take grows to 4.5 s, and the voice carrying on after the track is checked between 3.4 and 4.4 s. I also drop the check that the voice sounds at its plain level during the track. The track starts in the first second, when the voice may still be asleep, so that check would test wake-up time rather than mixing.

The command-line tests face the same null-sink warm-up and need longer takes and later windows. The "ends within a second" test should count from the first sound written rather than from process start. The form tests are worth one more case: closing the window mid-take keeps a file about as long as what was recorded.